When a catalogue search page arrives, the UI thread does all the work itself. It reads every record out of the result table, builds each list item, works out its photo address and appends it. On long pages this freezes the window for a noticeable moment, so scrolling, the busy overlay and input stall until the whole page is in. The catalogue should stay responsive while results load. The list should fill in progressively, and errors and end-of-results handling should behave as they do today.

Today `Listar` runs `WebConsultaProdutos` in a task and hands the raw `std::optional<TMemTable>` back to `Termino_Listar`. That function then walks every row on the UI thread, pulls barras, produto, icms, cest and ncm as strings and calls `Adiciona_Item` with five loose strings. It also checks `registros < kPageSize` to mark the end of paging. Reading the table, converting QVariants to strings and composing photo URLs all happen where the event loop waits.

I'll move item construction into the worker. A free function `Monta_Lote` takes the table and a photo base and returns the record count plus a list of `TCatalogItem`s. The base is captured on the UI thread as `FDM->dir_foto2` when photos are on, and is otherwise empty. It has to be a free function that touches only its arguments, because it runs off the UI thread. An empty base means every item is marked SemFoto, otherwise Pendente with base + barcode + ".jpg". `Adiciona_Item` then takes a ready `TCatalogItem`.

Building items off-thread still leaves a burst of list insertion. So `Termino_Listar` only stores the items in `m_chegando` with a cursor `m_proximo`, and `recebeFatia` feeds a slice per event-loop turn. A failed page keeps its flag and message in `m_paginaFalhou` and `m_erroPagina`, so `fimDaPagina` can report after the last slice, not before.

A new search bumps `m_geracao`, and slices still queued from an older page must probably be discarded. A test should check `Monta_Lote` field mapping, the SemFoto versus Pendente choice, and that an inactive table yields zero records.